Plugins have no way to get at the text suite. The host now registers a text suite implementation, but the plugin-side suite table never acquires it, so the slot stays empty. Plugins that work with text objects need that suite to be resolved at startup like the others.

The plugin side has kSuiteTable, where each entry pairs a suite name and version with a Slot into g_suites. At startup these entries probably get resolved against what the host registered. The host's RegisterHostSuites is gaining a registry.Add for kQvTextSuite at kQvTextSuiteVersion, but nothing on this side asks for it. So g_suites.text would stay unset and any text call would hit a null pointer. The fix is one table entry using the same name, version and slot form as its neighbours. I'll put it after the tag suite. I'm assuming position in the table doesn't matter, but that still needs a check.

A few things need confirming elsewhere. The suites struct has to declare a text member of the right pointer type. The text suite header with its name and version constants has to be included where this table can see it. TextSuiteImpl has to exist on the host. If the table is marked required, a host lacking the suite might fail acquisition, so I need to check how a missing suite is treated. A test should acquire all suites and assert g_suites.text is non-null and reports the expected version.